The export buttons on the card-loss history, card-replacement history and team view forms do nothing when clicked, so users cannot save these lists to a file. Each should ask for a file (SaveDialog1, with a sensible default name for that form) and write every row as the grid displays it, in the chosen format. It should then confirm success with the form's usual message. The history lists should export even when empty. The team view should do nothing when it has no members to show. A cancelled dialog should stay silent.

Right now the two slots are empty. THistoryList::BitBtn6Click and Ttuandui::BitBtn1Click hold only a placeholder comment about a shared export step. Both forms build their own save dialog by hand: a platform::FileDialog of kind Save named SaveDialog1. Clicking Export does nothing, and nothing in the suite would notice, because no test covers these buttons.

The fix is to route both slots through the shared grid export step, ExportGrid, which I expect to find in the shell. I also want both forms to create their dialog with the shell's export-dialog factory rather than constructing it themselves. Writing a file exporter into each form would copy the filter list, the extension handling, the byte-order mark and the success message into several places. The shared step takes the grid, the dialog, an optional query to test for rows, a default file name, a caption and a message text. Each form then needs only one call. I still need to check the helper's behaviour at the edges the tests below depend on.

The forms differ in two ways, and the arguments carry both. First, the history lists pass no query. An empty loss or replacement history should still ask for a file and write the title row alone, and a short comment in the slot should say so. The team view passes DM1->ADOQuery20 instead. If that query is closed, or open with no members, the click shows no dialog and no message. Second, each form keeps its own wording. The history lists use the caption 提示！ with 倒出数据成功！, while the team view uses 提示 with 导出数据成功！. The default names are the ones each form already has: m_setup.exportName for the history lists, which the tests expect to be 会员卡挂失历史记录 and 会员卡换卡历史记录, and file1 for the team view.

The tests have to pin down several things. The dialog must be named SaveDialog1, and XLS (filter index 5) must be preselected. The filter the user picked last must stay selected the next time the dialog opens. When the user gives a bare name, the extension of the chosen filter gets appended, so picking index 2 writes a .csv. The export must contain every row of the query no matter which row is current. Cells must be written as the grid displays them: formatted dates and times, and empty cancel fields left as empty columns. Text export should be tab-separated. The team view file should end with what is probably the grid's footer row, 合计人数,3. A cancelled dialog must add no message.

To check file contents I need a small helper in the test. It reads the exported file as UTF-8, drops a leading byte-order mark, splits on CRLF and drops the empty last line after the final line ending. If the file is missing, it returns a marker instead of an empty list, so the failure reads clearly. That helper needs QFile.

I will write one history test that covers the empty export, the filtered CSV export with a different current row, the cancelled replacement dialog and a TXT export of the replacement list. The team view gets a second test. It clicks with the query closed and then with a card that has no members, expecting no dialog and no message each time. Then it exports a real team and checks the whole file and the message.